The headless converter names each PDF only after its book's file name. The window can already name PDFs by title and author, but a script has no way to ask for that. Many file names also break on some drives: "What?" or "con" is not allowed on a Windows or FAT volume, and "Dune" and "DUNE" collide on a case-insensitive one. I want a `--name` option so the command line can choose the title-and-author naming too. Under that choice, names should work on any drive. The JSON report should say when a name had to change. `--help` has to list the new options.

Right now the command line has one naming rule, the book's file name. The help test's expected option list ends with `--skip-converted` and `--json`, and nothing lets a script pick a naming choice. The window seems to have one, probably labelled by `NamesLabel`. I want the headless side to offer the same choice as `--name <HOW>`, with `title-author` as the value that asks for the title-and-author names. The installed thumbnailer's entry runs `quorvane --thumbnail`, so that option also has to appear in `--help`. Both go into the sorted expected set of the help test. The manual-page test probably already checks every option `--help` prints, so the page needs both entries as well.

When I pick title-author names, I can't count on a title. The test books made by `book()` probably carry no metadata, so the name falls back to the file's name. That fallback must then be made portable. A character that some drives forbid gets replaced, so "What?" becomes "What_". A reserved device name such as "con" gets a trailing underscore and becomes "con_". Collisions must be found without regard to case, so "Dune" and "DUNE" end up as "Dune.pdf" and "DUNE (2).pdf". This reuses the existing " (2)" rule for two books of one name. I'd rather apply this portable form only under the title-author choice. The file-name choice stays as it is today, which keeps "What?.pdf" on a drive that allows it and doesn't rename anyone's existing output under them.

A user needs to know when the name they would expect is not the one on disk. So each book's JSON object gets a `renamed_from` field holding the name before it was made portable ("What?.pdf", "con.pdf"). The field appears only when a rename happened. A case-collision suffix like "DUNE (2).pdf" is not reported as a rename; it is the usual numbering. With four books the JSON run prints five lines. I take the fifth to be the run's summary, so the test reads only the first four and matches them by `source` instead of by order.

`--skip-converted` has to respect the naming choice. Run again with `--name=title-author` (the `=` form must parse too), all four books are "converted before". Run with the default file-name choice instead, and the earlier outputs sit under different names, so the books convert again: four "converted:" lines, one of them to "What?.pdf". "Dune.pdf" is the same name under both choices. The folder should then hold seven PDFs: the four title-author names, plus "What?.pdf", "con.pdf" and "DUNE.pdf". That count pins down that the default choice neither makes names portable nor folds case.

The new test pins down the exact output paths, whether `renamed_from` is there and what it says, the skip behaviour under each choice, and the final file count. I'll also widen the help test's expected list. Real-metadata naming, with actual titles and authors, belongs in the calibre-backed tests rather than this fake-converter suite.